A recording whose header stamp names a local time that this machine's clock skips, like 02:30 on the morning summer time begins, is rejected as "not a date". Such streams can come from a clock in another zone. They should still load, with a sensible start time and a warning instead of a refusal.

The stream parser rebuilds the header stamp into "YYYY-MM-DDTHH:MM:SS" and hands it to parseLocalDateTime. That function normalises the fields through the local clock. When the fields come back changed, it refuses the time because it lies in a daylight-saving gap, and the parser then fails with "is not a date". Refusing is right for times a user types in. It is wrong for a stamp written by a clock in another zone. I'll keep parseLocalDateTime strict and move its body into a shared helper with a flag that skips the gap check. A second entry point will read the time with the offset in force before the change. The parser tries that entry point only after the strict read fails.

Truly malformed stamps still fail both reads and keep the old error. When the fallback succeeds, the parser pushes a warning that gives the stamp and the start taken, formatted by formatDateTime. The test pins down three things for "2026-03-29_023000": the start is 1774747800000 ms (01:30 UTC), there is exactly one warning, and that warning mentions "2026-03-29 03:30:00". The expectations probably assume the tests run in a zone whose summer time starts that morning at 02:00.